The game should be able to run in a window of any size, or full screen, with its picture scaled to fit. Today, resizing the SDL window changes the size the game is told about and draws into, and there is no full-screen switch. The game should keep seeing the size it asked for (640 by 480 in the tests) whatever the window does. Alt+Enter, with either Enter key, should switch full screen without the game ever receiving the key. An uncovered or resized window should show the last picture again without making the game redraw, when such a picture is available.

Right now getWindowRect reports the GL drawable size for a GL-capable window, and the plain window size otherwise. A SIZE_CHANGED event becomes a WM_SIZE carrying that size, so any resize reaches the game as a new picture size. An EXPOSED event sets both invalid and exposed, which makes the game draw everything again. The key path passes every key down and up to the game unless it was held before focus, so Alt+Enter arrives as ordinary input.

The game is built around one fixed picture size. Passing it the window's real size means its layout and framebuffer follow the window, which is the opposite of what scaling needs. I will have the window remember the width and height it was created with, in new fields on theWindow, and make getWindowRect report those at the window's current position. The GL layer takes on the work of scaling that picture to the drawable, sharp-bilinear, with a shader or two blits. I could also keep reporting the drawable size and have the game scale on its own side, but that spreads the problem into every consumer of WM_SIZE. Keeping the lie in one place is simpler. The header comment for getWindowRect has to stop saying SDL reports the drawable. The bench helper that resizes the window will now have to poll SDL_GL_GetDrawableSize directly, because getWindowRect no longer moves.

Exposure and resize should redisplay the kept picture through a hook the GL layer installs on the window (showLastPicture). If that hook shows the picture, exposed is not set, and the game is not asked to draw from scratch. If there is no hook, both events set invalid and exposed, so the game redraws. Without a kept picture, on resize the game draws its title again, and the comment says it is centred anew. Window creation also applies the desktop's scale once, and showWindow can enter full screen at start before the first size report.

For Alt+Enter, the check sits first in the key branch, ahead of the held-before-focus logic, and a consumed key returns 0. The edge cases are both SDLK_RETURN and SDLK_KP_ENTER, and key repeats while the keys are held, which must switch full screen only once. The Enter release after Alt has already gone up must also be swallowed rather than leak through to the game. The switch uses SDL_WINDOW_FULLSCREEN_DESKTOP.

The tests should pin down several things. After a resize to 1000 by 750, every WM_SIZE still says 640 by 480, and getWindowRect agrees. The kept picture is shown once per resize, and once for an exposure, and windowExposed stays 0. With the hook cleared, exposure sets windowExposed to 1. Finally, for each Enter key, a press, a repeat and a release with Alt produce no messages other than sizes before the repaint, and the window ends up full screen. A second press followed by a release without Alt brings it back out.